The MOD loader only recognizes some of the tags other trackers write at offset 1080. Files carrying FLT8, FA04/FA06/FA08, CD61/CD81, M&K!, FEST or TakeTracker's TDZ1–3 are not handled as MODs. Original 15-sample Soundtracker files have no tag at all, so they cannot be opened. Users with old module collections hit these files often. They should load and play like any other MOD. The test suite should prove the playback matches the reference player for each layout it can compare.

Today the loader chain in LoadImage tries SndLoadMod, SndLoadS3m, SndLoadXm, SndLoadIt and then SndLoadMidi. A MOD is accepted only through the tags SndLoadMod already knows. Tagless Soundtracker files have nothing to detect, and a 15-sample header puts the order table and patterns at other offsets. I am giving them their own loader, SndLoadSoundtracker, and putting it last in the chain. I am not loosening SndLoadMod's tag check, because a loader with no magic to match would claim S3M, XM, IT or MIDI images. Running it only after everything else has refused keeps that risk to files nobody else wants. The other tags belong in SndLoadMod's tag table, each with its channel count.

FLT8 and CD81 are 8-channel layouts whose pattern storage probably differs from plain nCH files, so that needs a careful look in the MOD reader. TakeTracker's TDZ tag is only valid for 1–3. The damaged-file test should accept TDZ3 and refuse TDZ4.

For the playback comparison I am adding a loop in AddTrackerRules, guarded by kMod, that builds one song per tag plus an empty-tag Soundtracker case. Each song has two samples and two orders. Notes sit in the first and last channel so a wrong channel count or interleave shows up. It also uses a 0xC volume effect, a 0xD pattern break and a second sample so sample indexing is exercised. The writer needs to know about modTag and modSoundtracker to emit these layouts. TDZ files are left out of the comparison because libxmp refuses them, so only the damaged-file test covers them.